Reading a run snapshot is about to check what it reads: each value against its limits, and the relations between fields, such as event counts matching kept events, stuck spells lasting at least a spell, waypoints numbered from the head, and drawing counts matching live objects. The test that proves a restored run carries every field builds states by hand that no real run could reach: an unnumbered extra waypoint, a stuck spell not counted in the totals, a bumped live count. A checking reader will rightly refuse these. The test must keep proving that every field round-trips, using only reachable states.

ARestoredRunCarriesEveryField starts kCases[3], runs it for 300 poses, and copies it. It then applies each entry of kFieldChanges and checks two things: that == sees the change, and that writing the state and reading it back gives an equal run. Until now the reader accepted anything that parsed. So it did not matter that "a waypoint's angle" called world_add_waypoint and pushed a new node whose index probably breaks the numbering from the head. Nor did it matter that "draw_objects.live" made the live count disagree with the world's drawing objects, or that the stuck spell {3, 900, 10, 9000, …} was pushed without touching stuck_spells, stuck_ms or longest_stuck_ms. Once the reader enforces limits and relations, every one of these would be refused. The test would then fail on read_run_state instead of on the question it is meant to ask.

I don't want to weaken the reader or add a way to skip its checks for tests. The point of the checks is that a snapshot describes a run that could exist. So each change has to stay inside that set while still moving a field that == sees. For the waypoint, I set the angle of the existing head to 0.75. That field is free, and the numbering is untouched. For draw_objects, I bump next_id instead of live, because live is tied to the world's objects. For automode.limits, I write 1.875 into limits[1] rather than 0.5 into limits[9]; I still need to confirm that the new slot and value sit inside whatever limit that array gets. For the stuck spell, I use first_tick 3, last_tick 250, start_ms 10 and end_ms 5010. That span is exactly kStuckSpellMs, so it meets the "at least a spell" check. I then raise stuck_spells by one, add 5000 to stuck_ms, and lift longest_stuck_ms to at least 5000. That keeps stuck_ms / kStuckSpellMs ≥ stuck_spells, and keeps longest_stuck_ms zero exactly when there are no spells.

The spell must also fall inside the run. Its last_tick has to be at most the ticks counted, and stuck_ms and end_ms have to be at most last_ms. After 300 poses the run is probably too short in simulated time to hold 5010 ms, so I double it to 600 poses. I should check that kCases[3] really reaches those figures. kept events must also match the counts, so this only works if that case keeps events; if it doesn't, the pushed spell would break the kept-events relation.

Finally, after read_run_state the test should call in.expect_end(). That way a snapshot that writes more than the reader consumes fails here rather than passing quietly. The assertions the test already makes still carry the real claim: == notices each change, and the restored run equals the changed one. Other entries, such as program_drive, right_mouse_down, metrics.span and the trail break, also need a look against the new relations.